The updater keeps paths and command lines in ANSI strings. A folder or log path holding letters outside the ANSI code page gets garbled or lost, including text handed to COM as a BSTR. Paths and command lines should stay full UTF-16 throughout, so such folders work.

Right now UniqueBstr takes a std::string and runs MultiByteToWideChar with CP_ACP twice, once to size and once to fill. It gives up when the length comes back zero or less, and frees the BSTR when the second call returns a different length. The ANSI text reaching it has already lost any letter the code page cannot hold, so the conversion here cannot recover them. Since the uninstall command, the command-line arguments, the log path and the temp-name helpers are all moving to std::wstring, the BSTR constructor should take a std::wstring_view and copy it with sysAllocStringLen. That leaves allocation failure as the only way to end up empty.

The edge case is an empty view, whose data() may be null. Passing null to sysAllocStringLen would ask for an uninitialized buffer rather than an empty string, so I pass L"" in that case to keep a length-0, non-null BSTR. The header also needs string_view. Every caller that built a std::string for this constructor has to hand it wide text now. Tests should pin down three things: an empty view gives a non-null, zero-length BSTR; non-ANSI letters arrive intact; and a failed allocation leaves the BSTR empty.